When a name is quoted, leading and trailing blanks are stripped before quoting. A database can really hold a name such as " PK_FIXED ", so the generated SQL then refers to a different object and scripts read from such databases break. Quoted names should keep every character. Empty or unquoted names should behave as they do now.

Today TSchema::NameQuote trims S first and then works only on the trimmed copy. If the trimmed name is empty, or quoting is off, it returns the trimmed text. Otherwise it doubles any FIdentQuoteEnd inside the name and wraps it in FIdentQuoteStart and FIdentQuoteEnd. The trim is the problem. Once a name is quoted, the blanks at its ends belong to the identifier, so trimming changes which object the statement names. I keep the trimmed result for the unquoted and blank-only cases, because bare identifiers cannot carry blanks and a name of only spaces still ought to come out empty. In the quoted case I use S untouched and still double the closing quote.

Callers that count on the trim to clean up user input need a look. ExpandTableNameMask now keeps " PK_FIXED " as it is, so its test expectation changes to match. A test should pin down three things: a padded name keeps its blanks when quoted, it is trimmed when not quoted, and a blank-only name gives an empty string.